When a word search hides a message, characters the grid cannot hold, such as digits ("CM2") or letters beyond A to Z ("Ñ", "ß"), silently never reach the grid. The answer key still prints the message as typed, so pupils read something different from the key. Teachers should be told which characters are left out. For digits, they should be told to write numbers out in words.

Today the only advice shown about the hidden message is `MessageSizeAdvice`, which checks whether the message's letters fit the free cells. It is empty with random fill and for other game types. It says nothing about characters that `LettersOnly` drops. Accented letters like À, É or Œ presumably map to A–Z and are fine. But a letter or digit for which `LettersOnly` returns empty simply vanishes. I'll add a `Document` method that applies the same early exits as the size advice (not a word search, or random fill). It walks the message and collects each letter-or-number that `LettersOnly` turns into nothing, quoted in « » and without duplicates. Punctuation and spaces are not letters or numbers, so they never count. The text is built with `FrenchEnumeration`. It agrees "ne va pas" or "ne vont pas" with the count, and adds the advice to spell numbers out only when a digit is among them.

The main window's advice label should put this text before the size advice, joined and trimmed so either can be empty. Recipe application should append it to its notices. Tests should pin a digit case, a Ñ/ß case in the plural without the number advice, an accented message that gives nothing, and the random-fill and FillIn cases that give nothing.